Computing the output frequency of a note in linear-frequency mode still calls pow() far too often. The current cache remembers only a handful of recent pitches per thread, so songs with many channels, wide slides or vibratos keep evicting each other's values and fall back to the slow path. Each thread also rebuilds its own copy from scratch. I want pitches in the commonly used range to be worked out once and reused by whichever thread runs the replayer, with results bit-for-bit identical to the formula.

Today linearFrequency keeps a thread_local array of 64 slots, indexed by notches modulo 64, each holding the notches value and its truncated frequency. A lookup hits only if that exact notches value is still in its slot. Any two pitches 64 notches apart collide, and several channels sliding or vibrating at once thrash the slots. Every thread that runs the replayer starts cold with its own copy. The result is that 8363 * 2^(notches/768) still goes through pow() a lot.

I'd rather have a direct-mapped table covering a fixed span of notches centred on zero: 16384 entries, indexed by notches plus half that. Nothing collides, and it can be global instead of thread_local so the work is shared. Zero can serve as the "not worked out" marker without storing the key. At the table's extremes, ±8192 notches is about ±10.7 octaves, so the frequency stays between roughly 5 Hz and 14 MHz. A computed entry is therefore never zero and never overflows int32. Making each entry a std::atomic<int32_t> with relaxed loads and stores avoids a data race. Two threads racing on one slot compute the same deterministic value, so no ordering is needed. Notches outside the span skip the table and compute directly. The slot check must guard both the negative and the upper bounds. The table is zero-initialised as a static, and <limits> is no longer needed while <atomic> is.

A test should check that repeated calls return exactly what the pow formula gives, both inside the table and just outside it (slot -1 and slot 16384). It should also cover the extreme in-range notches, to confirm the value is nonzero and that the cached value matches the first computation.